When the tree copy reads from a volume snapshot and meets a junction or symbolic link whose target is an absolute path on the source drive, it follows the link as the system resolves it. That lands on the live drive, so the copy mixes frozen and live data. Such targets, whether given by drive letter or by volume GUID name, should be read through the snapshot instead. Relative links, other drives and unreadable reparse data keep the current behaviour. Targets that lead back into the tree should still be entered only once.

Today the source side abstraction, SourceFolders, gives the tree copy only folder listings and folder identity. The test double, ScriptedSource, fakes junctions by name and makes one folder stand in for another. Neither can report what a reparse point holds or which volume a drive root is. The copy therefore cannot tell where a link points, and it goes wherever the system sends it. For an absolute target on the source drive, that is the live volume and not the snapshot.

The real source gains two reads. One returns the raw FSCTL_GET_REPARSE_POINT buffer of the reparse point itself. The other returns the volume GUID name of a drive root, so that a mount point written as \??\Volume{...}\ can be matched to the source volume. This header declares the test side: ScriptedSource overrides both reads and is fed from maps keyed by folder path and by "Z:\". I am adding builders for the reparse layout: ReparseBuffer, MountPointData and SymlinkData. They let tests write realistic buffers, including the symlink flags field and the print name placed first. I build the bytes by hand rather than reusing a winioctl struct, so the layout, including the trailing nulls, is explicit in the test.

The edge cases are many. The drive letter can differ in case. The target can be relative, or on another drive or another volume GUID. The buffer can be cut short or empty. A target can lead back to the top folder or to one already entered. The tests should pin down which of two files appears: "frozen" from the snapshot or "live" from the link as it stands. They should also confirm that loops are still entered once.